A headless vehicle drive can tell us that its script steps ended as they should, how many elements burnt and what the trip recording holds. It cannot tell us whether the vehicle actually did anything. A run where the speed, brake pipe or motor current never moves still looks fine.

Each vehicle's run should be able to name values that must rise past one level and later fall back past another, or the reverse. The result should list every such value that did not swing, with the value it got to. The result should also carry the files the program would report as missing in errors.log, so a run with missing data shows up as a fault.

Today the drive's result holds the per-tick samples, the first step that failed, the most burnt elements seen at once and the recording lines. The samples keep only a few fixed fields, such as the script step. The values worth checking are different for each vehicle: speed, brake pipe pressure, the largest armature current, the tap position. Collecting them in the samples after the fact would mean widening that struct for every vehicle. So I want each swing to carry its own name, a probe that reads the shared state, a direction, and two levels. Something that follows all the swings then looks once per tick, with the state locked like every other read of the state.

A swing counts only in order. It must go strictly past the first level, and only after that strictly back past the second level in the other direction. A value that sits below the return level before it ever climbs must not count. For each swing I keep two flags and a running extreme, which is reset to the current value until the first level is reached.

The report names which half failed: "never went past" the first level or "never came back past" the second. It includes the level and the extreme as reached, written with std::to_string. I add a list for those reports and a list for the missing files next to the recording in the result. The drive loop still has to build the follower from the row's swings, call it every tick under the lock and fill both lists, and where the missing-file names come from needs a look. Tests should pin down:
- a full swing leaves nothing missing;
- a value that never crosses the first level reports "never went past";
- one that crosses but stays there reports "never came back past";
- a return-side value seen before the first crossing does not complete the swing.